The source tree's layout is uneven. In the BMP decoder, a short helper like Read16 is spread over several lines, while the switch cases in the row decoder cram a call and its break onto one long line. Other files, including tests and the mesh simplifier, have the same drift, with overlong lines and crammed one-liners. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. No logic should change.

Today Read16 is a one-statement function spread over three lines, and its neighbour Read32 is likewise spread over three lines. In DecodeRows, the cases for bit counts 1, 4 and 8 each put the StorePaletteIndex call and its break on a single line. Meanwhile the case 24 below them already puts each statement on its own line. The cause is probably hand-formatting rather than the project's formatter. So I want the formatter's output applied: short functions like Read16 collapse onto one line, and every case label gets its statements and break on separate lines.

I could hand-tune only this file, but the same drift shows up elsewhere. Widen8 in the shared header, the fuzz test switch, the kTokens table, long conditions in the flat-area simplifier and long test expectations all have it. One formatter pass across all of them keeps the style uniform and stops it from reappearing. Nothing semantic may move. The bit extraction expressions, the palette index masks and the case order must stay exactly as they are, and so must the string literals in tests. The existing decoder and STL tests should pass unchanged. A formatter check in CI, if the project has one, would be worth a look to pin this down.